In the PDF preview window, the keyboard does not move through the document the way a document viewer does. PageUp and PageDown should land on the top of the previous or next page rather than scrolling by an arbitrary amount. Home and End, with or without Ctrl, should jump to the very start and the very end of the document. The arrow keys should keep scrolling as they do now. People reading multi-page output expect these keys to work this way, and at the moment paging through a long preview is awkward and imprecise.

Right now the preview is a plain QPdfView in MultiPage mode, created in the window_PDFView constructor. Key handling is whatever QPdfView, as a scroll area, provides. PageUp and PageDown probably scroll by one viewport height, so page tops drift out of alignment. Home and End are probably not tied to the document bounds in the way a reader expects. Nothing in this file intercepts keys, so the fix is to give the view its own key handling.

I'll make a small QPdfView subclass in the anonymous namespace, inheriting the constructors, and override keyPressEvent. I strip Qt::KeypadModifier before comparing so numpad keys behave the same. Page keys only react with no modifier. Home and End react with no modifier or with Ctrl. Anything else goes to QPdfView::keyPressEvent, so arrows and other combinations keep their current behaviour. For turning pages I take pageNavigator()->currentPage() plus the step. If the result is within zero and pageCount(), I call jump(page, {}, zoomFactor()). The empty location should put the top of that page in view, and passing the current zoom keeps the zoom from being reset. Past either end I fall back to the vertical scroll bar's SliderToMinimum or SliderToMaximum, so pressing PageDown on the last page still reaches the true bottom. Home and End also use those scroll bar actions. I prefer that to a jump to page 0 or the last page, because the scroll bar goes to the real extremes even when the last page is shorter than the viewport. The new includes are QKeyEvent, QPdfPageNavigator and QScrollBar. The construction site only needs its type swapped, since m_WinPreviewControl1 is presumably still declared as a QPdfView pointer.

I should check how currentPage reports when a page boundary sits mid-viewport, and how an empty document behaves: pageCount of zero sends both keys to the scroll-bar fallback, which is harmless. A test should press PageDown and PageUp and check the current page and the scroll position. It should also cover the last and first page fallbacks, Ctrl+Home and Ctrl+End, Shift+PageDown falling through to the default handling, and unchanged arrow scrolling.